Several model tests are tiny standalone functions that each build their own frame and model only to check a few things. One example is the test checking that columns and rows outside the sample table give nothing. The wanted outcome is to fold such checks into existing tests that already build the same objects, keeping every check and its meaning. The result is a shorter, less repetitive suite where each fixture is set up once.

Today `columnOutsideTheTable` builds a one-sample `CTestFrame`, its own `CGpuFrameProfileModel`, calls `SetFrame` and `Rebuild(false)`, then checks six things. `SampleColumnValue` must be invalid for column 55 and for -1. `SampleColumnText` and `SampleColumnHeader` must be null for 55. The model must have no index at column 55 or at row 1, which is just past its single row. An earlier test already has a `frame` and a built `t.model`, with rows 0 to 3 checked through `Texts`. So a second fixture exists only to ask the outside-the-table questions.

I will move these checks into that earlier test, just after it compares the rendered rows and `SampleIndex(2)`. They then run against a model whose shape has already been confirmed. The cell functions only need some sample, and `frame.samples[0]` works there. I could instead keep the separate test and factor out a shared setup helper, but the existing test already holds exactly the needed objects, so a helper adds code for nothing. The same kind of folding is planned in other test files of the project.

The one bound that must change is the row check. That model has four rows, indices 0 to 3, so the first row past the end is 4, not 1. Keeping 1 would wrongly hit a valid row. Column 55 stays far beyond any column, and -1 still covers a negative column. The merged test should pin down invalid values, null text and null header outside the columns, and no model index past the last column or row, with no check dropped.